Qt's own built-in texts, such as the Yes/No buttons on question boxes and the labels and buttons in the folder picker, appear in the desktop's language rather than in Japanese. The rest of the program is Japanese, so on an English desktop these dialogs look mixed and unfinished. Qt's texts should be Japanese whatever the desktop's language is. The screenshot tests should also produce pictures of the shop delete question and the capture-folder picker, so the Japanese captions can be checked without a display.

Today the screenshot test file renders several of our own dialogs offscreen and saves them as PNGs. Nothing covers the dialogs that Qt draws itself, which are the message box raised when a shop is deleted and the QFileDialog opened from the capture-folder button in TFormConfigGeneral. Those are the dialogs where Qt's own strings appear. The application is being changed so that TApplication owns a TJapaneseQtTexts object for its lifetime, declared in AppTranslations.h. That object puts Qt's texts into Japanese. The test program does not use TApplication, so each new test creates its own `const TJapaneseQtTexts texts;` at the top, which scopes the translation to that test.

The current Shoot helper requires images larger than 300 by 200. A question box is probably smaller than that, so a fixed minimum would fail for no good reason. I'll add a `least` size parameter that defaults to the current 300 by 200. Existing callers keep their check, and the delete question passes a smaller bound of 200 by 80. The colour-count check still guards against a blank picture.

For the delete question I set up two shops, select row 1, and click BtnDelete. Because the box is modal, I use ModalScript::ExpectWindow<QMessageBox>. Its callback shoots the box and then queues a click on No, so no shop is actually deleted. Afterwards script.Done() confirms the box appeared.

The folder picker needs something to show. I create a temp Ravelstone folder with three Japanese-named subfolders and set EditCaptureDir to it, so the picker opens there with recognisable entries. InitializeNewDatabase is called first because the general settings form probably reads from the database. QFileDialog fills its list from a worker thread, so I wait briefly before shooting. A fixed qWait is crude, but this is a picture for a human to look at, not a timing assertion. After the shot I reject the picker, so nothing is written back into the form. If the platform's native dialog were used, ExpectWindow<QFileDialog> would never fire. That probably can't happen under the offscreen platform, but Done() would catch it.

The tests should pin down that each dialog actually appears modally, that its image is saved and is neither blank nor tiny, and that closing it leaves the data untouched. Whether the captions are really Japanese is left to the saved PNGs.